Opening a large QTI file costs roughly twice its size in memory, because the document probably keeps the file text and the parsed QTI document as separate copies. Whether the QTI text comes from opening the file directly or from a package resource, it should be held only once. Opening other XML must still keep that file's own text and leave the loaded QTI document untouched. Opening a manifest should leave the file text empty.

Today `CPellmarkDoc` stores the file text in `fileText`, and `GetFileText` returns that member directly. As far as I can tell, parsing it into `qtiDocument` gives the parsed document its own copy. For big quizzes that doubles the memory. My plan is to move the text into `qtiDocument` once it is parsed, both when a QTI file is opened and when `ShowItemList` parses what `LoadQtiFile` read. A flag, `fileTextIsQtiText`, will make `GetFileText` answer from `qtiDocument.text()`. Any other text goes through a `SetFileText` helper that clears the flag. I prefer this to having the parsed document point into `fileText`. That sharing would break as soon as other XML replaces `fileText` while the old QTI document stays loaded, and the design requires the QTI document to outlive such a replacement.

The edge cases are about ordering. Between `LoadQtiFile` and `ShowItemList` the text still lives in `fileText`, so the flag has to stay false until the move happens. Opening plain XML afterwards must clear the flag without emptying `qtiDocument`. Opening a manifest must give empty text. Every path that assigns `fileText` needs to be checked so that it uses the helper. The test should pin that the data pointers of `GetFileText()` and `qtiDocument.text()` are equal on both routes. It should also check that the text is the one expected, that other XML keeps its own text while `BlockCount` stays non-zero, and that the manifest case yields an empty string.